The main window and the About dialog each carry their own hard-coded tables of Win32 controls: window class, style, id, 96-DPI position and size, and growth room. The caption texts are copied in as well. The menu and toolbar items are also defined by hand with resource ids. The same layout is therefore described separately from the portable description of the windows, and the two can drift apart. The Win32 front end should build its controls, menus and command numbers from the shared, platform-neutral window layout, so each window is described once.

Today the controls header declares a Win32-specific placement struct. It holds a class name, UTF-8 text, a style, a numeric id, left/top/width/height at 96 DPI (a width of -1 means auto-sized to the caption), an Extent of room to grow, and a FontStyle. CreateControls and PlaceControls take spans of it. Each window fills these in itself, with resource ids such as IDC_INFO_MEMO or IDOK. I want CreateControls and PlaceControls to take the shared ControlLayout from commands/window_layout.h instead, which carries a kind, a role, a caption and the geometry. The class, style, font and any fixed height then come from a per-kind table in the implementation. A combo box, for example, is 200 high so it includes its dropped-down list.

Ids also have to follow from the shared enums, not from resource.h. I'll derive them arithmetically: commands start at 1000 and control roles at 3000. OkButton maps to IDOK because the dialog manager expects the default button there. These two ranges must stay clear of each other and of IDOK, so a WindowCommand growing past 2000 entries would be a problem. Captions in the shared layout may carry '&' mnemonics. These controls show none, so creation strips them. The menu builder should keep them and append "\tCtrl+" plus the key. The main window and About dialog sources need rewriting against the new layout. A test should check that ControlId(OkButton) equals IDOK, that command and control ids don't collide, and that every ControlKind has an entry in the class table.